Hatching of frame exports misses the end of the job. The hatching task only gets the layer count known when it starts, which is 0 for contour input, so it cannot tell when the last frame has been written. The barrel table is computed after hatching has started, its result is thrown away, and a table that cannot be built goes unnoticed. With a network target, hatching looks for frame files that never exist. Hatching should learn the real final count, use the job's barrel correction, respect the job's stop request and report failed layers. A failure on the job's thread must never leave it waiting.

In SliceStruct::run, when Hatching is non-zero and ExportType is 0, the job creates a HatchingControl that holds only Kill. It fills a HatchingRequest with o.LayerCount and starts the Hatch hook on a side thread. Only after that does it call BarrelTable, whose void result is discarded. Then it runs reader_->SliceRender. The hatching task therefore works from a count fixed before slicing, which its own comment says is 0 for contour input. It never sees the lens the drawers use. It has no way to see the job's stop request or to mark a layer as failed. Nothing stops it from starting when NetworkSave is set, even though frames sent to a network target never become files it could read.

I want to reverse the order. The barrel table is worked out first, before any frame is drawn. It is stored in o.Lens so the drawers and the hatching task share one table. If it cannot be made, the job fails at once with a clear message and o.Corrupted set. This happens before the hatching task exists, so it does not have to be torn down. BarrelTable now returns the table together with an Error. A factor of 0 yields no table and no error. With a network target, hatching is skipped and a warning is logged. Starting it there would only produce a task that finds nothing.

For the count, I drop LayerCount from the request and pass StartLayer instead. The control becomes the infill type, which has a FinalLayers field; the tests read it as below 0 until the job sets it. Setting it right after SliceRender returns is too early, because readers may leave layer workers still writing frames. So I call balance::WorkerWait first. Once the throttle is empty, every frame is on disk, and the hatching task holds no slot while it waits, so it cannot block that wait. Only then do I store *layerCount_ into FinalLayers.

The task now waits for FinalLayers, so an exception thrown from SliceRender on the job's thread would leave it waiting, and the join would never return. A try/catch around the slicing would cover only that one call. Instead I use a small RAII guard, StopHatching. If FinalLayers is still below 0 when the guard is destroyed, it sets Kill. I declare it after the hatching jthread, so it is destroyed first, before the join. The request also carries Stopped, which polls o.IsKilled(), and Failed, which checks o.FailedLayersSnapshot() and records each layer only once, so a repeated report does not add duplicates. The request passes o.Lens through as well. The default hooks need a real Hatch that feeds infill::Process and a BarrelTable built on distortion::Table::Calc. The existing test's BarrelTable stub must return the new pair.

Tests should pin down the following. With a reader that leaves 3 workers and reports 17 layers, the task sees FinalLayers equal to 17 only after all 3 workers are done, and Kill stays false. If SliceRender throws, the waiting task is stopped and the job returns false. The request carries the lens and StartLayer, o.Lens is set, and a layer reported twice through Failed is recorded once.